When I drag a row selection past the left or right edge of the grid, the rows keep extending but the columns never scroll sideways. Rectangle and column drags already scroll horizontally. Row drags should scroll the columns one at a time while the horizontal scroll bar is tracking, so the user can see hidden columns during the drag.

In TimerScroll, the final branch covers every drag that is neither a rectangle nor a column selection. Today it only calls DoSelection(true, rows, true, false) when rows is non-zero. The horizontal direction hdir is worked out but never used for row selections. So a row drag that goes past a side just sits there, unless it also goes past the top or bottom. I want to keep the row step as it is and add a separate sideways step. I won't call MoveCol, because that moves the current column and belongs to the column and rectangle modes. Instead I shift the view by one column per tick with SetLeftCol.

There are two edge cases. First, the new LeftCol must not go below FixedCols(), so I clamp it with std::max. I still need to check whether SetLeftCol already clamps at the right end. Second, I only scroll when horzScrollBar_.Tracking() is true, which leaves the non-tracking behaviour unchanged. A test should start a row-mode drag beyond the left and right edges with tracking on and check that LeftCol moves by one per tick and stops at FixedCols(). It should also check that a diagonal drag both extends the rows and scrolls.